Several member-accessor functions in this header hand back a pointer straight into an object's internal array data: animation key arrays and frames, an entity's animation sequence bounds, a surface's triangle corners, bone numbers and vertex arrays, and a texture's frame and framebuffer names. Nothing in their doc comments says that this pointer stops being valid once the object grows, shrinks or reloads. Callers, especially binding code that caches addresses, can hold on to a pointer that now dangles. The comments should state plainly when each returned pointer goes stale, so users know to fetch it again.

In this header, the accessor comments say what each function returns: an address for some members, and the data of an array for others. AnimationKeysInt_ gives the address of ANIMATIONKEYS_frames but the data of ANIMATIONKEYS_flags. AnimationKeysFloat_ returns the data of one of ten key arrays. EntityInt_ returns data for ENTITY_anim_seqs_first and ENTITY_anim_seqs_last. The existing comment does note that these "grow with sequences", but it never draws the conclusion. The surface accessors return data for triangle corners, bone numbers and vertex floats. TextureUInt_ returns the data of TEXTURE_frames and TEXTURE_framebuffer.

Whenever the return value is the data pointer of a growable container and not the address of a member, it is only as durable as the container's current allocation. The comments leave that out. Someone wrapping these functions for another language could easily cache the pointer and later read freed memory after adding a vertex or a sequence.

I want to fix this in the documentation rather than change the return semantics, for example by returning the container's address everywhere. The header already mixes the two styles on purpose, as ANIMATIONKEYS_frames versus ANIMATIONKEYS_flags shows. Changing what the functions return would ripple into every caller and binding. A comment clause on each affected declaration is enough.

The invalidating events differ by member, and I should name each one accurately rather than write a generic warning:
- Animation keys go stale when the keys are resized.
- The entity sequence arrays go stale when a sequence is added.
- Triangle corners go stale when triangles are added or removed.
- Bone-number and vertex float arrays go stale when vertices are added or the array is resized.
- For textures, TEXTURE_frames and TEXTURE_framebuffer can be replaced wholesale, by TextureArrayNew_ or by a load, so I name those. I should confirm in the implementation that these are the paths that reassign them.

Some declarations stay as they are. SurfaceUInt_ returns the seven buffer-object names, and CameraFloat_ returns fixed matrices and planes, so neither gets the warning. The address part of TextureUInt_ for TEXTURE_texture is also stable. Other files, such as binding generators or docs built from these comments, may need to pick up the new wording, and that still needs a look.

There is no behaviour to test. At most, a check could confirm that a pointer obtained before adding vertices differs from one obtained after a reallocating growth, which pins down the documented contract.